Pictures with transparency lose it when they are opened. A PNG with an alpha channel, or a gray PNG with a transparent colour, is read as plain colours, so the pixels it hides show up as whatever colour happens to be stored under them. There is also no way to save a PNG that keeps an alpha channel. Loading should report which pixels the picture leaves fully transparent, a file that reads without error but holds no pixels should count as a failure and leave the current picture alone, and saving should be able to write a PNG with alpha.

Today LoadPicture chooses a reader by extension, decodes into a temporary TBitmap and swaps it into target. It has only two results: loaded, or unknown extension. Two things go wrong. First, a reader can accept a file that holds no image data, and the empty bitmap still gets swapped in and reported as kLoadOk. Second, nothing records which pixels are transparent. For PNG the alpha plane stays inside the TZUDPNG graphic and is thrown away. For gray PNGs below 8 bits, the transparent colour is the raw sample, which is the palette index rather than the colour of that entry.

I'll add an overload that also fills a THiddenPixels, following the same all-or-nothing rule. The hidden set is built into a local and swapped in only on success. I'll keep the old signature as a thin wrapper so existing callers still compile. I'll add kLoadNoPicture with value 2 and check for an empty bitmap before any swap. That way target and hidden both stay as they were on every failure. For gray PNGs at 1, 4 or 8 bits I'll rewrite the transparent colour as a palette-index colour before deriving the hidden set, and then merge in the alpha mask when the PNG has alpha and is not empty. For saving I'll add SavePictureWithAlpha. It accepts only the .PNG extension, converts the result to 32-bit for the scope of the save, and hands the mask to the encoder, which only reads it.

The main form then has to keep SrcHidden, show the hidden pixels in the transparent colour, and handle the new failure code. Tests should pin down four things. An imageless PNG returns 2 and leaves target and hidden untouched. A gray 4-bit PNG with a transparent colour marks exactly the pixels at that index. Alpha-0 pixels are reported as hidden. SavePictureWithAlpha with a non-PNG extension writes nothing.